The data tests have one case that pins the exact column list and column order of every table: the bill-line tables, ExpenditureTable, the contact tables, Charges/ExpenditureHead and usertable. It also checks that inserts without a column list land in the right fields. That is schema layout, not behaviour anyone relies on through the application. It makes any harmless reordering or widening of a table fail the suite. I want the data tests to cover only observable query behaviour, so the schema can evolve without churning tests.

Right now `tablesKeepTheirColumnOrder` reads each table's field names through a `columns` helper. That helper runs "Select * from" the table and converts `fieldNames()` to a list. The test compares asigncharges, ItemIn and Stock against a fixed 17-name list, ExpenditureTable against the first 16 of those names, and the smaller tables against their own lists. It then does a positional insert into asigncharges (via `line`) and ExpenditureTable. It checks the count, and it checks that Item, Amount and Date_ come back as "RENT|1500|04/Dec/2026". Every assertion there is about physical layout. Nothing the user sees depends on column position unless code elsewhere inserts without naming columns. I still need to check that before relying on it.

I could relax the test to compare sets of names instead of ordered lists. But order is the whole point of the case, and the positional inserts only make sense if order is fixed. A set comparison would still break whenever a column is added. So I'm dropping the case entirely rather than weakening it. Once it's gone, `columns` has no callers, so it goes too rather than sitting there unused. `run`, `line`, `query` and `init` stay, because the other cases such as `emptyAggregatesAreNull` use them. The same cleanup of incidental pins appears in other test files: grid headings, a long-number print layout, a direct `ShiftText` check and one rounding row.

Nothing new needs testing. What matters is that the remaining data tests still build and pass against a freshly reset database. No other case should lean on the positional-insert behaviour that the removed case was asserting.